Probing serial ports leaves DTR and RTS raised on every free port it opens. On many devices this resets or signals the attached hardware just from listing ports. The probe should leave lines as a download would, with DTR and RTS dropped, and stay testable without real hardware.

Today ProbePorts opens each candidate with serial_detail::OpenExclusive, the same way a download opens it. If the fd is valid, it calls ReleaseExclusive and marks the port as opening. Opening a free port raises DTR and RTS, and nothing lowers them. So a probe toggles the modem lines on every free device, which can reset boards. A port that is already held stays closed, so it needs no handling. The fix is to drop DTR and RTS right after a successful open and before release, matching what a download does. I ignore the result, because a failure there should not change whether the port counts as opening.

To keep this testable, I use the ProbeOptions modemLines interface when it is set and otherwise fall back to SystemModemLines(). ProbeOptions probably needs that member added, and the IModemLines interface with DropDtrRts needs to exist or be checked. A test should inject a fake IModemLines and assert that DropDtrRts is called once per opened port with that port's fd. It should also assert the fake is never called for ports that fail to open. A failing DropDtrRts should still leave opens true.